Window and control identifiers are owned by the player module, so playlist and shell code must depend on player internals just to address the main window's widgets. Move them to a shared runtime-level home with consistent property names, so any module can address controls without pulling in player.

Today this file includes player/controls.h and does "using namespace player" only to reach kMainWindow, kPlayList, kStatusCaption and the property ids. Nothing here calls player routines. The status caption is written through kPropText, while other code also uses kPropCaption for buttons, so the naming is muddled. Once the identifiers live in runtime/window_ids.h under an ids namespace, this file includes that header and uses ids instead of player. The status label's text property becomes kPropCaption, matching the new scheme where labels use kPropCaption and buttons use kPropButtonCaption.

I could re-export the old names from player as aliases, but that keeps the wrong dependency alive. Instead every caller changes in the same step: the sibling playlist file, the player, lyrics and shell sources. They need the new include, the ids namespace and the renamed constants such as kPropAllRows, kClearDialog, kPlayListToggle and kModeChooser. A build is the main check. A behavioural test should pin that after a folder scan the playlist gets focus, row 0 is selected, and the status caption reads "添加完毕！".